The bitmap-loading header still uses PascalCase for its function and parameter names (DibToBmpFile, LoadDib, LoadDibResource, with parameters like Dib and Path). The rest of the code is moving to Qt-style camelCase, so this header looks out of place. Callers need to use the new names dibToBmpFile, loadDib and loadDibResource.

Right now the header declares three free functions. DibToBmpFile puts a 14-byte file header in front of a bare bitmap, LoadDib decodes one, and LoadDibResource reads one from a Qt resource path. All of them use capitalised names and capitalised parameters. The keyboard widget and its tests are being renamed to camelCase with m_ members, so these declarations need to match. Only the names change. The signatures, return types and documented behaviour stay the same, including the empty array returned when dib is too short for an info header. I also update the comment so it refers to the parameter as dib.

The definitions have to be renamed in the same step. The internal helpers ReadLE32, ReadLE16, AppendLE32 and PaletteBytes, plus the k-prefixed constants, should follow the same style. I also need to update every caller: the keyboard constructor loads its three faces through loadDibResource, and anything else that calls these functions probably needs a look too. No new test is needed. The existing tests should just keep building and passing.